Every downloaded request is currently filed on a thread that is started for that request alone and ended when its filing is done. With many small requests, starting and ending these threads costs the worker's thread more than the filing itself does, and that slows the whole queue. Helper threads should be reused from one request to the next. The existing guarantees must hold: ordering, filing on the calling thread when no thread can be had, and waiting for all filings to finish.

Today Hand wraps each filing in std::async with launch::async and keeps the futures in filings_. Before queuing a new one it drops the futures at the front of filings_ that are already ready, stopping at the first one that is not, and WaitForFilings calls get on every remaining future. So every request pays for a thread start and a thread end, and for small requests that overhead is larger than the work. Some async implementations might pool threads, but launch::async gives no such promise. I'd rather own a small set of long-lived threads in the filer. They take filings from a queue under one mutex, and a condition variable wakes them.

In Hand I count how many free helpers are not already spoken for by a waiting filing. I start a new thread only when freeHelpers_ is not greater than waiting_.size(). If starting the thread throws system_error, I file on the calling thread as before. WaitForFilings then waits on a second condition variable until the count of unfinished filings reaches zero. The destructor sets an end flag, wakes all helpers and joins them. A helper that wakes with nothing waiting then returns. Helpers that are busy drain the queue before ending. A helper catches exceptions so that one filing that raises cannot kill the thread, although File probably never lets one through. The idle wait uses wait_for with kStopLook rather than a plain wait. Tests should pin down three things: that one thread is reused across sequential Hand calls, that WaitForFilings returns only after every handed filing has ended, and that destruction joins cleanly.